Tests can read the logical 512 x 288 screen, but nothing checks what the window actually presented. A scaling or presentation bug, such as a stretched, offset or wrongly faded frame during the game-over fade-out, would pass unnoticed. Tests should be able to confirm the window shows the drawn picture exactly, enlarged by the window scale.

Today Game gives tests Screen(), ScreenPixel() and SaveScreen(), which all read the logical surface and never the frame the window got. I want a count of window pixels that differ from the screen enlarged by WindowScale, each logical pixel becoming a square anchored at the top-left. It reads inspect::LastPresented(), which I still need to check keeps a copy of the last presented frame. A count tells more than a true/false answer, and a test can require exactly zero. I compare only the low 24 bits so that alpha in the presented surface does not count. When the sizes do not match the scale, I return shown.w * shown.h, so a size mismatch reads as every pixel being wrong and no row goes out of bounds.

The header comment must state the scale rule and the size-mismatch result. For the test, I add a check at update 16 of the game-over leaving sequence that the count is 0. That pins down that only the text and panel fade, and that the window shows the drawn screen unchanged.